The match-engine sources are moving under a new source layout: match headers now live under a core/match directory, and the random helper sits with the base utilities. This file still includes headers by their old locations, so it needs updating to build again.

This file pulls in about fifteen match headers through "match/..." paths, from ball.h and ballcontacts.h through setpieces.h and shotchoice.h, and takes the RNG from "support/random.h". With the reorganization those headers move to "core/match/..." and the random helper moves to "core/base/random.h", so the old include lines no longer resolve. The fix is to rewrite each include to its new path and leave the code below, including the `using namespace setpiece;` directive, untouched. The new random include goes first, which keeps the block sorted alphabetically.

I could add include directories to the build so the old short paths keep working. I'd rather spell out the full path, because it matches the new tree and avoids ambiguous lookups. Other files that include these headers probably need the same edit, and the build's include roots need a look. Compiling the whole project is enough to confirm the change, since it makes no change in behavior.